Two things in the PNG reader need fixing. First, it fails with "Read Image (PNG): Read Error" on a file with an empty IDAT chunk between two data chunks. The PNG format allows empty IDAT chunks anywhere in the sequence, so such files should decode like any other. Only running out of data while rows are still missing should stay an error. Second, a file of about 40 KB that claims a 1-bit greyscale picture 1 pixel wide and 2^28 rows high makes the reader reserve about 1 GiB of raster. It should refuse this upfront with an error beginning "Picture too large".

Today the reader passes over an empty IDAT only when it is the first one. An empty IDAT that turns up after the data have started is treated as the end of the image data. The existing test even pins that down: the file with idat(a), idat({}), idat(b), idat(c) is expected to fail with "Read Image (PNG): Read Error". That is wrong per the PNG format. A zero-length IDAT carries no bytes but does not end the stream, so the reader has to go on to the next chunk and look for more data. I will turn that expectation around and make it stronger, with several empty chunks, including two in a row, between real ones. The real end case has to stay. An empty IDAT followed by IEND, with rows still missing, must still be a read error, and I will test that separately so the loosening cannot swallow it.

The size problem comes from how the guard works. The existing check in AbsurdDimensionsAreRefusedBeforeAllocating limits pixels and compares what the data could inflate to. A picture 1 pixel wide has few pixels per row, but each raster row still takes 4 bytes whatever the depth, probably from row alignment. So 2^28 rows of 1 bit need 1 GiB, while the pixel count and the packed row size look harmless. The guard needs to bound the bytes the bitmap will really take, not just pixels or packed bits. It has to fire before any allocation, under a clear "Picture too large" message rather than a generic read error.

For the test I feed 40000 bytes of noise from a multiplicative hash as the image data. Almost certainly that is not valid zlib, and decoding would fail at the data anyway. If the result is still "Picture too large", the size check must have come first. I catch EInvalidGraphic and require the message to start with "Picture too large", using rfind from position 0. If decode returns at all, the test fails with a plain note. I keep the surrounding checks: the empty-width case, the 16000 by 16000 case that can never inflate far enough, and the highly compressible 3000 by 1000 picture that must still be read. The new limit must not catch those.

While I am in RowDataFaultsAreReadErrors, I will turn the range loop into an indexed one with SCOPED_TRACE. A failure will then name which malformed file slipped through instead of leaving me to guess among the cases.

The chunk-parsing and inflate helpers are moving out of the shared fixture into other support headers. This file probably no longer needs PngFixtures.h, since what it uses should come through ReaderSupport.h. I still need to check that it builds without that include.